Several setup pages that deal with connecting data sources get only the auth provider and the router when the page factory builds them. These are the sources setup page, the data source settings pages (generic, SharePoint, Google Drive), the QuickBooks and Xero multi-tenant pages, the Google Drive file picker and the SharePoint site addition page. They have no direct way to reach the app-wide handler services the router holds, so they cannot use the shared services for their provider-specific work. Each of these pages should be built with access to the router's handler services, in the same way for all of them.

Right now `buildPage` matches on `match.name` and builds each page with `*router.authProvider()` and `router`. Some get extra values pulled from the route: the guide flag, the `guideSource` query parameter, the path `key`, `authStarted`, or a fixed source key such as "sharepoint" or "google-drive". The pages tied to data sources, meaning `SourcesSetupPage`, `DataSourceSettingsPage` (three routes), `QBMultiTenantPage`, `XeroMultiTenantPage`, `GoogleDriveFilePickerPage` and `SharepointSiteAdditionPage`, get nothing beyond that. They have to do their provider-specific work through whatever the router or auth provider exposes. What they need is the handler services the router already carries through `router.handlerServices()`.

I want the factory to pass `router.handlerServices()` as the last constructor argument for each of these pages. I could let each page call `handlerServices()` on the router it already receives. The trouble is that this ties the page to the router's internals and hides the dependency. An explicit constructor argument makes it visible and lets a test hand in its own services without building a full router. Adding it as a trailing argument keeps every existing argument in the same order. That keeps the call-site edit mechanical, and the three `DataSourceSettingsPage` routes stay uniform: they still differ only in where the key comes from. Pages that do not work with data-source handlers, such as `CompanyProfilePage`, `ReportsSetupPage` and `CacheStatusScreen`, stay as they are.

Every one of these branches is already guarded by `router.authProvider()` being non-null. Nothing here checks `handlerServices()` in the same way. Whether it can be null or unset when a page is built, and whether the constructors take it by pointer or by reference, is something I still need to look at in the router before I pick the parameter type. If it can be missing, the pages have to cope with that rather than assume it is there. The reformatting of the longer calls is only to keep lines within width; the arguments themselves do not change.

Outside this factory, the constructors of all six page classes need the new parameter. They probably need to store it, and their internal handler lookups should move over to it. Any other place that builds these pages directly, such as tests or other navigation paths, will fail to compile until it passes the services too. That is useful, because it finds them for me. `AppRouter` must already expose `handlerServices()` in a form these pages can accept, and I should confirm that.

A test should build each of these routes through `buildPage` with a router that has both an auth provider and known handler services. It should check that the page comes back as the right type and holds the same services instance. It should also check that the route-derived arguments still arrive unchanged, in particular the "sharepoint" and "google-drive" keys and the `authStarted` and guide flags. Routes without an auth provider should keep falling through as before.